When a print job's output file cannot be written, flushed or named, the job failure should report the real cause. Today the file layer can only hand back a bare system error number, and the print code rebuilds that number as a generic system error. Any cause that is not a system error number, such as the file layer refusing a file for a reason of its own, is lost or misreported. The print code should pass the file layer's causes through unchanged, while still taking the next free name when another job took the name first.

At the moment PrintFile takes plain ints from ReplacementFile for creation, write, flush and the two renames, treating 0 as success. In fail it wraps the int as std::error_code(error, std::generic_category()) to build the JobFailure. takeName compares against EEXIST to pick the next free name through freePdfName, and against EINVAL to fall back to renameOver. This only works while every cause is an errno. ReplacementFile is moving to answer std::error_code, and its comment says a cause may be the system's error or a FileRefusal, which an int cannot carry. If the print code kept its own generic_category wrapping, such a cause would be reported under the wrong category and message.

So I want PrintFile to hold std::error_code from start to finish. creationError, write, flush and takeName all return one, and fail takes it by const reference and stores it in the JobFailure as it is. The checks for 0 become checks of the code's truth value. I'll compare against std::errc::file_exists and std::errc::invalid_argument rather than against raw numbers. Those comparisons go through error_condition equivalence, so they still match the generic-category codes that ReplacementFile builds from errno. <cerrno> is no longer needed here.

The retry loop must behave as before. A taken name moves on to the next free one, and a file system that cannot refuse to replace falls back to renameOver. Any other error is returned as it is. Tests should pin down that a name taken meanwhile yields file_exists and then succeeds on the free name, and that a failure keeps its original category in the reported JobFailure.